Today the command-line analyser only writes the CSV file and the summary. Users want it to also save pictures of the spectrum display, which means running the plug-in with its editor window open. A bad picture path should fail before a long run starts, and a failed run should not leave half-written picture files behind.

At the moment the host class reads the options, runs the source through the plug-in and writes the CSV and the summary. analyse takes its HostOptions by const reference, and every failure goes through fail to the error stream and becomes an exit status. To get pictures, the run has to keep the plug-in's window open while it works. I also want analyse to take HostOptions by value so it can adjust its own copy. Which fields need adjusting for the picture path still needs a look.

I will create each picture file up front in a createPictureFiles helper that reports an error string. That way an unwritable path turns into a failure before any audio is processed, not after. The catch is that these early files become litter if the analysis fails later, so a removePictureFiles helper deletes them on every failure path after creation. That step is easy to miss on some branch, so every exit needs checking. Tests should pin down three things: a bad path fails early with nothing processed, a later failure leaves no picture files, and a successful run writes them.